When the palette splitter is dragged to the top, or the window is made short, the palette area can take the whole height. The view area then shrinks to nothing and the picture cannot be seen or scrolled. The view should always keep room for at least one block at the highest zoom, beside its scroll bars. The palette should give way first and grow back when the window is enlarged again.

Today ViewAreaHeight subtracts the full view.paletteHeight plus the splitter from the client height, and PlaceControls sizes the palette panel with paletteHeight directly. Nothing bounds it, so a splitter moved to 0 makes the palette fill everything. I don't want to clamp paletteHeight itself when the splitter moves. That would lose the user's chosen height, and the palette would not grow back once the window gets taller. Instead, the header gets a derived shown height: paletteHeight clamped to PaletteAreaRoom minus a minimum view height, floored at 0. Layout and ViewAreaHeight use that shown height in place of paletteHeight.

The minimum comes from the largest zoom block, multicolor doubled in width, plus the pixel and cell grid lines, the scroll bar thickness and the frame. The widget also needs a minimum window size so the clamp can hold. In the splitter test, moving to 0 should now put the splitter at kMinViewAreaHeight, and the palette cell height should follow the reduced height.